When a tree is loaded, the lookup from person id to position is built only after the people have been put in name order. By then the ids are probably no longer ascending, even for a tree imported in one go where storage order has them ascending. The lookup is probably slower to build and to query than it could be, and that cost falls on every whole-tree and partial load. I want loading to use the storage order of the ids for the lookup. Names and facts must still attach to the right person in the name-ordered tree.

Today both `load_people` and `load_people_by_id` add the people in storage order and call `tree.sort_people_by_name()`. Only then do they build `Positions` from `tree.people()`, which builds a `db::detail::IdFinder` over the ids in name order. That order has nothing to do with id order. A tree imported in one go has its ids ascending in storage, so we give up a sorted input the finder could probably use to its advantage. Each later variant and fact row then asks the finder for its person, and the answer is used directly as the position in the sorted list.

I want the finder built over the ids as they stand before the sort, and then its answers mapped to where the sort put each person. For that, `sort_people_by_name` has to give back the permutation it already computes from `db::detail::name_order`. Its entry at a new position is the old position of the person now there. Inverting that once gives, for each storage position, the name position, as a `uint32_t` table. A lookup then becomes a finder query followed by one index into that table. A small free function does the collecting, building, sorting and inverting, so the two loaders share it instead of each repeating the steps. Another option is to sort a copy of the ids in name order and keep the finder as it is. But that keeps the finder on unsorted input, which is the cost I want to avoid.

There are some edge cases. An empty tree gives an empty table and a finder with no ids, so nothing is ever looked up. A missing person still returns `std::nullopt` before the table is touched, so rows of people that are gone are still passed over. Equal names keep their added order, because the sort is stable and the table follows whatever order it returns. The id views I collect point at the people's text, not at the vector slots, so the sort moving `PersonView`s should not dangle them. That still needs a look against how `IdFinder` keeps its ids. The partial load adds through `add_in_storage_order`, so its ids are in storage order too. After the sort it still collects `loaded` from `tree.people()` for the per-id queries, which is unaffected.

Tests should pin down that variants and facts land on the right person when name order differs from id order. That includes equal names, both the whole-tree and by-id loads, and rows whose person is absent being skipped. A direct test of `sort_people_by_name` should check that the returned order matches the new arrangement.